Drawing the seeded parameters of a large model cannot be interrupted. Each tensor's values are drawn in one uninterrupted loop, so a stop request waits until the whole draw finishes, which can take a long time for big layers. The draw also builds its values in a temporary vector that is then copied into the tensor, so peak memory is every parameter plus a second copy of the largest one, and the memory check has to allow for that. Drawing should respond to a stop promptly, and should need no more memory than the parameters themselves.

Today `seeded_uniform_values` allocates a `std::vector<double>` of n values and fills it with one 64-bit draw per value, with no way out mid-loop. The header's `seeded_uniform` then passes that vector to `Tensor::from_vec`, which by the old `DrawnParameters` comment makes a copy. That is why `DrawnParameters` tracks `largest_` and why `peak_values` returns `values_` plus `largest_`. So two things need fixing: the draw ignores the interrupt probe, and peak memory includes one redundant tensor's worth of values.

My plan is to split the work. A new `seeded_uniform_fill` draws into a caller-supplied span, and `seeded_uniform_values` becomes a thin wrapper that allocates the vector and calls it, so its results stay the same. In the header, `seeded_uniform` allocates the tensor's storage with `ad::alloc_values` and fills it in place, so nothing is copied. With the copy gone, `largest_` has no purpose, so `tensor()` stops recording it and `peak_values()` returns just `values_`. I also considered adding the interrupt check to the existing vector-returning loop, but that still leaves the copy in place, so filling in place is the better fix.

For interruption, I follow the pattern used when loading parameter records. I take `ad::StoppableForward::current()` and draw in pieces of 2^16 values. Before each piece I tick the scope's counter by 8 per value, one unit per byte. If the scope is already stopped, or the tick says stop, I call `stop()` and return, leaving the rest of `out` unset. That is acceptable only because the caller throws away both the values and the seed. `seeded_uniform` checks `ad::forward_stopped()` before the fill and again after it, and in either case returns the scope's `skipped` zeros. Only a completed draw reaches the `finish` hook and becomes a tensor. Outside any scope, the loop draws every value with no checks, exactly as before.

There are some edge cases. n == 0 now returns before any other test. Degenerate ranges (|hi − lo| < 2^-52, non-finite values, or hi ≤ lo) still fill with `lo` and do not advance the seed or consult the scope. The draw formula is unchanged, so seeded values should be bit-identical.

Tests should check that values and seed state match the old output outside any scope. They should also check that a scope stopped partway through yields `skipped` zeros and makes no further draws. Finally, they should check that `peak_values` now equals the plain sum of the parameter counts. The header comments for `DrawnParameters` and `seeded_uniform_values` need updating to match.